In deployment, the order column opened beside a dialog, and the ship details box inside the column, fall behind that dialog whenever the dialog is raised by a click on an empty part of it or by the screen. The column currently works around this by not rising on a click, so its own panel cannot cover the box. Windows that belong to another should always stay in front of their owner, in their own order. A plain window belonging to a dialog should be drawn with the dialogs.

Right now the window manager keeps a flat m_topLevel list. BringToFront and AddWindow move a single window to the end of it, and Renumber sorts windows into layers by their own state: on top, held, dialog or plain. Nothing links one window to another. So when the dialog is raised, the column and the box stay where they were and end up behind it. The column avoids hiding its box by setting raisesOnClick to false, which is a patch that only covers one path.

I'll give the manager a record of (companion, owner) pairs, set through a public call. Whenever a window is added or raised, its listed companions move to the front after it, keeping their relative order, and then their own companions follow them recursively. Tying a companion that sits below its owner lifts it at once. Clearing the tie is done by tying to a null owner. A tie must never form a ring, so I walk the owner chain and drop the tie if it reaches the companion. ForgetWindow erases every pair that mentions the window, so a deleted column unties its box. In Renumber, a plain window whose owner chain reaches a dialog is moved into the dialog layer, so it still draws in front of the dialog. The deployment code then drops the raisesOnClick workaround and ties the column to its owning window and the box to the column, with room data carrying the owner.

The test should pin down several things. A click on the owner brings up the column and the box in order. Raising the column lifts only the box. Re-adding the owner behaves the same. An immediate lift happens when tying a window that sits below its owner. A ring is refused. A plain companion is drawn after its dialog. Deleting a window releases its ties.